When a mixer is about to be overwritten by an upload, a safety copy of its current data is taken first. If the mixer answers but refuses some data sets, the only outcomes are a failed copy with a vague reason, or a copy that quietly lacks sets. The user should be told exactly which sets could not be read. They should then decide whether to overwrite the mixer with only a partial copy kept, and the default should be to leave it untouched.

Today startConnectionWorker takes the API, the direction, the device pair and a doneLine, and it runs connectDeviceWithOutcome on a pool thread. When the safety copy fails, showNotOverwritten only tells apart READ_FAILED and the backup-folder write failure. A mixer that gives some sets and refuses others has no outcome of its own. The API side is gaining a PARTIAL_READ failure, an unreadable list on ConnectOutcome, and an allowPartialCopy argument on connectDeviceWithOutcome that defaults to false. The window has to use these. I add a defaulted allowPartialCopy parameter to startConnectionWorker, so existing callers keep the refusing behaviour. When the finished watcher reports PARTIAL_READ, I route it to a new askForPartialCopy. That function names the unreadable sets and, if the user agrees, starts the worker again with the flag set.

A partial read must never silently become an overwrite. I do not make it an automatic retry. The consent has to come from a person, which is why the showNotOverwritten text for PARTIAL_READ says to reconnect the mixer to make that choice. A test should check three things. Declining writes nothing. Agreeing passes allowPartialCopy=true through to the API. The dialog lists sets with their bank numbers for codes 2 and 6.